Text that reaches the fiscal printer can carry control bytes. An STX/ETX pair hidden in an item description, or in a payment terminal's answer, frames a second command that the printer then carries out, such as a daily reading or a closing. Such commands must never go out. When a document is refused for this reason, the caller needs its own distinct outcome and a readable message saying the document was not printed.

The outcome table maps each document status to an outcome code and a pair of texts. Status 13 is the last one mapped before 29 and 99, and the test checks that the next unassigned status, 14, is not 0. The link layer gives a command containing a byte below 0x20 a new document status, kDocumentControlByte, which is status 14. That status needs its own outcome, kOutcomeControlByte, placed after kOutcomeFiscalClosingNeeded. Because -14 is already taken by the no-input-file outcome, the new outcome is -15. Its short text is "CARATTERE DI CONTROLLO NEL COMANDO" and its long text is "E512: Carattere di controllo nel comando: documento non stampato". I'd rather give it a distinct code and message than fold it into a generic error, so the operator knows why nothing printed.

In this test I add the row 14 → -15 and move the "next one unmapped" probe up to 15. I also add the texts row for -15 so the two strings are pinned character for character. Elsewhere, the link refuses these commands and stays refusing until the document ends. The job service writes the E512 line to the error file. The payment blanks the control bytes of the answer it receives. Those behaviours belong to other tests.